Right now the game can only make a map current by loading a numbered map from its files. Zoom fights need to run on a map built in memory, one that has no object lists, triggers or encounters and must never be saved. The game should be able to enter such a map just as it enters a loaded one.

Today, once the map object is read, `LoadMap` does everything inline. It switches the view mode from the map's `viewMode`, clamps negative start coordinates to 0, installs the map and its number, hands it to the view, places the player and sets facing, and rebuilds `qmap` and `overlay`. Then it reads map data from the save or scenario files, loads the object lists and the random encounter table, and calls `MapStart`. A built map has none of those files behind it, so I can't reuse `LoadMap`. I also don't want a second copy of the install steps. I'll move them into a private `SetCurrentMap` and have `LoadMap` call it.

The new public entry point validates the map first. It needs cell data with 2-byte elements. After that it installs the map as number 0 and takes the caller's `MapGameData`. It forces `save` and the buffer fields to zero so nothing gets written back. It starts with empty creature, location, vehicle and item lists, clears `encTable`, and calls `MapStart`. Tests should check that an invalid map is refused and that nothing from the previous map carries over.